Script error messages print the offending word pasted between single quotes. An empty word, a word with spaces or quotes, or one with control characters then gives a message that is ambiguous or garbled. Every script error should show the offending word in one consistent, unambiguous form.

Today `wholeNumberWord` and `numberWord` build their `ScriptError` text by concatenating a quote, the raw word and another quote. The same pattern is repeated across the other script actions: enum lookups, dialog answers, control ids, key callbacks, events, settings keys and print subjects. Because the word goes in verbatim, an empty word shows as two quotes, and a word that itself contains a quote or a line break makes the message hard to read back. The range check in the setting writer even shows the word without any quotes. So the fix cannot be one local tweak. It needs a single helper, `shownWord`, that every message calls, so that quoting and escaping are decided in one place rather than repeated by hand in each file.

In this file only the message text changes. The parsing through `readWholeNumber` and `readWhole`, and the `isfinite` test, stay as they are. Each call site that used to wrap a word in its own quotes has to drop them, or the word will probably end up double-quoted. Tests should pin down that an ordinary bad word still yields "… is no number" with the word recognisable. They should also check that an empty word and a word containing a quote or whitespace come out distinguishable in the error.